Whole-number text is read by many separate hand-written parsers across the code, each accepting slightly different input. Field-definition sizes and widths should follow the same single rule as every other count or number in the project, so odd input is refused consistently.

Today ParseCount walks the text itself. It returns the fallback for empty text, for more than nine characters, and for any character other than a digit. Otherwise it builds the value in an int64 and casts it to int. That is one more private copy of a rule the project now keeps in one place in data/decimal.h. Other call sites are moving to the same helper: from_chars, strtol, atoi and the old ParseInt. I am calling WholeInteger<unsigned> and mapping its absence to the fallback. Nine digits always fit in unsigned and in int, so the cast stays exact.

I keep the nine-character cap here. It belongs to what a definition allows, not to parsing. A comment records it: up to nine digits, no sign.

The old loop rejected empty text explicitly. I need to confirm that WholeInteger also refuses empty text, a leading '+' or '-', blanks, and trailing junk. If it accepts any of these, ParseCount quietly widens what it takes.

Tests should pin these down:
- empty, "12a", "-1" and "+1" give the fallback
- a ten-digit string gives the fallback
- "999999999" and "007" read as numbers